The tests that run the Host program in its own window each carry their own copy of the same setup. Each one makes a private temporary folder with an empty bin folder, ensures a screenshots folder exists, starts a dummy JACK server, silences X errors, launches the Host with a fixed environment and cleans it all up afterwards. They even carry their own helpers for reading window classes and children. The test that runs under openbox differs only in also starting that window manager. I want one shared base for all of them, so a fix or new need lands in one place.

Today ManagedHostTest derives straight from X11Test and rebuilds everything itself. Its SetUp checks for openbox and starts a WindowManager on the test's display, installs an X error handler that ignores everything, and makes a folder from "/tmp/qb-managed-host-XXXXXX" with a bin subfolder. It also calls platform::makeFolders("screenshots"), checks for jackd and starts a JackDummyServer with 2 and 44100. Its start() launches a hosttest::HostProcess with DISPLAY, a PATH that is only the bin folder, XDG_CONFIG_HOME and the sound server's environment, then waits for kWindowReady. TearDown resets the program, the sound server and the manager in that order, then removes the folder. HostWindowProgramTest does almost the same with its own folder prefix. It has no window manager, and its startProgram can point JACK_DEFAULT_SERVER at a server other than the test's own. It also has full copies of childrenOf and classOf.

I'm moving this into a WindowedHostTest fixture in its own header, windowed_host_fixture.h. It owns the folder, the sound server, the program, start() and the x11_read-backed classOf and childrenOf. Here ManagedHostTest only calls base SetUp and then, unless that hit a fatal failure, asks for a window manager through manageWindows(). The other route would be a constructor flag or a second fixture class just for managed tests. I prefer the opt-in call: it leaves the unmanaged case as the default that HostWindowProgramTest wants, and the one managed test says plainly what it adds. Its own property helper stays, since it is specific to this test and only wraps x11_read::property32.

The order matters. Before, the window manager started before the folder and jackd. Now it starts after them, which should not matter, because nothing is launched until start(). Teardown is the real risk. The Host must go away before openbox and the JACK server do, so I need to check that the base resets the program first and the manager before calling X11Test::TearDown. The HasFatalFailure guard keeps me from starting openbox after a missing jackd has already failed the test. The base has to keep the startProgram(jackServer) route for the other file's tests that use a foreign JACK server name. The header should also pull in x11_fixture, window_manager and x11_properties last, as the old includes did, because Xlib's macros rename names in the headers above them. The sys/stat.h include goes, since mkdir moves into the base.

No new test is needed. The existing ones are the check: the managed tests must still need openbox and fail clearly without it, still find the editor's frame 36 pixels taller than the room with the editor filling it, and still leave no temporary folder behind. The unmanaged HostWindowProgramTest cases must behave as before.